The runtime database cannot say how far a kind's table reaches or whether its read can still return rows up to a given key. Without that, a caller cannot tell when a kind is drained up to a point, and it cannot tell when rows are still pending behind a bounded read. Each record kind needs a way to ask for its current highest key and whether anything at or below a key is still readable.

The runtime database interface offers bounded reads, deletions by id, rows_to_delete and zone_event_history_ids. It has no per-kind query that is independent of a batch. The new operations take no batch, so overloads on the record type are not possible. A small empty kind_tag template can name the kind and keep one overload set per operation, which is better than seven differently named methods. Each highest_key returns a boost::optional of that kind's key type, and it is empty when the table is empty. For zone events it reports the highest id of zone_event_history, not of the event table. readable_up_to takes the key in the same type.

This header declares the overrides in database_impl so the class still satisfies the now-larger abstract interface. The bodies are not written yet. For now they throw std::logic_error through a local macro, so any caller fails loudly instead of getting a wrong answer. A test should pin down that each overload compiles against the interface and that a call currently throws. Later tests should check the empty-table case, the zone_event_history case, and the guarantee that a row read earlier never has a higher key.